A user's own settings file holds the profiles' passwords in a form anyone can undo, yet today it is written with whatever permissions the umask or an earlier version of the file gives it, often readable by the group and by everyone. A user's own settings file should be readable and writable by its owner alone, from the first byte written. An already world-readable file should be tightened on the next save. Files kept in a folder that several users share must keep working as they do now.

Today writeFile opens a QSaveFile, writes the bytes, commits, and then always calls ShareLikeItsFolder, warning if that fails. It never narrows access, so the passwords in a private settings file are exposed to every other account that can read it. Sharing makes sense only when the file sits in a folder that other users also write to. So I first need to know which case I am in.

I will decide that from the parent folder's mode on Unix. It is shared if it is writable by others, or writable by the group with set-group-ID, which matches what ShareLikeItsFolder is built for. If stat fails, or on other systems, I treat the file as private. For a private file I call setPermissions on the open QSaveFile before writing anything, so the content never exists under looser bits. If that call fails, I fail the whole write rather than store passwords readable by others. ShareLikeItsFolder then runs only for shared folders. Chmod-ing after the commit would leave a window where the content is readable. Changing the process umask would reach beyond this one file.

A test should write a new file and check that, apart from the User bits, only ReadOwner and WriteOwner are set. It should then widen the file to group- and world-readable, write again, and check that it is back to owner-only with the new value stored. The existing shared-folder tests should keep passing unchanged.